The polygon-splitting code has two problems. The split path crosses the polygon's outline with the cutter twice. The entry point does it, and when a cutter has more than two distinct crossings the chord-wise split does the same work again from scratch. The "all points finite" check is also copied as a private helper into more than one source file. The test files each redefine the same point helper, NaN constant and square/elbow outlines. I want the crossing work done once per split, one shared finite check, and shared test fixtures. Split results must not change.

Today `LineSegSplitPolyGon` calls `splitAlongCutter` with nesting 0. That function builds the closed vertex list through `closedVertices`, returns 0 for fewer than 3 points, runs `crossOutline`, and returns 0 for fewer than 2 crossings. It then orders the crossings along the cutter and cuts chord by chord. `splitBetweenCrossings` opens with the same three steps. When `moreThanTwoDistinct` holds and nesting is below `kMaxChordNesting`, it calls `splitAlongCutter` with nesting + 1, which throws away the `CutOutline` it just built and computes it again. The result is correct but wasteful, and the two copies of the guard can drift apart.

I'll pull the shared guard into one small function. It takes the cutter and polygon, fills a `CutOutline`, and returns false when the closed outline has fewer than 3 points or fewer than 2 crossings. The chord-wise split then takes the ready `CutOutline` as a parameter instead of deriving it, and I'll name it for what it does, `splitByChords`. Both callers run the guard first and return 0 on failure, exactly as before. `splitBetweenCrossings` hands its cut straight on with nesting + 1, and the public entry point passes nesting 0. The forward declaration changes to the new signature.

The code suggests another route: keep `splitAlongCutter` as a thin wrapper. That would leave the recomputation in place on the nested path, which is the thing I want gone. Passing the cut in is the smallest change that removes it. Behaviour should be unchanged. The early-out conditions, the nesting values and the `std::map` ordering over `cut.crossings` all stay the same. Only where the cut comes from moves.

The finite check changes at the same time. The local `allFinite` here and the matching copy in the other geometry file both give way to `geo_detail::allFiniteXYZ`. I still need to confirm that it is an `all_of` over `isFiniteXYZ` in the same way. That includes returning true for an empty vector, because `closedVertices` relies on the size check that follows it. `CalBox` and `ReduceGonBorder` both test size before finiteness, so the empty case does not matter there. Once no file uses them, the `<algorithm>` includes that only served the old helpers may be removable, but that needs checking per file.

On the test side I'll move `kNaN`, `at`, `kElbow` and `kOpenSquare` into the `plan_test` header and switch the test files to `using namespace plan_test`. One file calls its square `kSquare`. Its points match `kOpenSquare`, so renaming those uses keeps every assertion the same. `<limits>` moves into the header where it is no longer needed locally. The file that still uses `kInf` keeps its own include. Name clashes after the using-directive are worth a compile check, since locals such as `kU` and `tilted` stay in anonymous namespaces.

Tests should pin down that the refactor keeps results the same. A cutter crossing a U-shaped outline more than twice must still yield every piece, not just those around the first chord. A cutter with fewer than two crossings, and a polygon holding a NaN vertex, must return 0 with no pieces. A plain two-crossing cut of the square should still give two parts. A degenerate polygon with fewer than three points should return 0 through the shared guard.